Queries that filter on an indexed field and then ORDER BY that same field with a LIMIT are slower than they need to be. Today the index hands back every matching id, and all of them are then sorted, even when only the first few rows are wanted. The same holds for a plain ORDER BY field LIMIT n with no bound. Such queries should read the index in sort order and stop once enough rows have passed. Results must match a full scan row for row, including OFFSET, the order of equal keys, and rows whose value is missing, an array or an object.

Right now `plan_btree_seed` returns a filter seed whenever one applies and falls back to a sorted seed otherwise. `run_filter_seed` materialises every id under the bound: `ids_under` for WhereEq, `number_range` for WhereBetween, and `number_range` with optional lo/hi for the one-sided ranges and their partner at `pos2`. The Sort that follows then orders that whole list. With `WHERE x >= 5 ORDER BY x LIMIT 10`, the index already holds the ids in x order, but we throw that order away and sort thousands of rows to keep ten. A sorted seed has the same gap: `index_ordered_ids` knows the limit, but nothing stops early once the filters ahead of the Sort have passed enough rows.

I want a third plan kind, Walk, that remembers the Sort step it answers (`sort_pos`) and a `limit` of the LIMIT plus the OFFSETs before it, which `limit_lookahead` should supply. There are two ways to get one. A filter seed on WhereEq, a range or WhereBetween (not WhereNeq, which has no contiguous key run) becomes a walk when all of these hold: every step before the Sort is a commuting filter, the Sort comes at or after the bound, the Sort has exactly one key, and that key is the bound's field. A sorted seed becomes a whole-index walk when nothing before its Sort is an ArrayContains or SearchFilter, since those can't be applied id by id during the walk. In both cases `limit_lookahead` has to find a limit; if not, the old plan stays.

The walk itself runs in the interpreter, which applies the other per-node filters to the walked ids and stops once `limit` ids have passed. So `run_btree_seed` only handles Filter and Sorted and returns nullopt for Walk. The interpreter side still needs writing and checking. To keep the filter seed and the walk reading exactly the same keys, I'll pull the bound-to-key-range logic out of `run_filter_seed` into a shared `seed_keys` that returns ascending key iterators. This needs `BTreeIndex` to expose `KeyIter` ranges through `exact_key` and `number_keys` instead of only flat id lists, and the header now has to include the btree header. `run_filter_seed` keeps its special path for WhereNeq and otherwise just flattens the iterator range.

Another route would be a bounded top-k heap over the materialised ids. It avoids the full sort but still visits every match, and it orders equal keys by whatever tie-break it picks rather than the scan's. Walking the index in order is cheaper and keeps the order the index already has.

Correctness depends on the order of equal keys. The value sort puts equal keys in member-list order, so a walk must too, or LIMIT could cut at a different row than the scan does. In `index_ordered_ids`, the arrays and objects the index doesn't list were ordered by text with `stable_sort`, so ties fell in whatever order the ids were pushed. I'll record each one's member place and break ties on it explicitly with a plain `sort`. Missing values must still come before null when ascending, as the scan has them.

The property test should add members holding arrays, objects and no field at all to both twins. It should then run ORDER BY on the bound's field (or with no bound) under a LIMIT, with and without OFFSET and with a filter between paired bounds, and compare rows with the scan one for one, not as multisets.